When the maximum cache size is set below the size of the cache file's header, the cache misbehaves. The space check's arithmetic goes wrong, so records can be written past the limit, and reopening the file may treat the header alone as damage and empty it. Such a cache should simply refuse every record as too large, count each as a failure, and keep a clean header untouched across reopen.

Today appendCacheRecord, resendCache and openKvaCache all use settings.maxCacheSize directly as the bound. findCacheSpace computes the span as bound minus writeOffset. With a bound smaller than the header, writeOffset already sits past it, so the unsigned subtraction wraps to a huge value and the loop accepts the record. The "too large" verdict only comes after one wrap, through the wrappedHere flag, which this path never reaches. At open, cacheStateOrEmpty gets the same undersized bound and probably judges a header-only file as exceeding it, then empties it and logs that.

I will clamp the bound to at least kCacheHeaderSize in one helper and use it at all three sites. That keeps open, append and resend in agreement. I will also move the too-large test up front: if the header plus the record's length plus 9 exceeds the bound, no cache can hold it, and findCacheSpace returns KEST_E_CACHE_TOO_SMALL before any scanning. That check makes the wrappedHere bookkeeping unnecessary, because after one wrap to the first record the room is guaranteed. Rejecting small sizes at configuration time would be the other route, but a tiny cache is a legitimate setting and should just refuse records. The test should try 0, 4 and 20. It should check that three logins plus an oversized append leave "Cache writes" at 0, that "Cache fails" reaches 3 when the size is nonzero (0 probably means records aren't cached at all), that the file equals an empty cache after close and after a reopen, and that no "emptied" line is logged.